Drawing a view with many primitives is slow because the rasteriser does all the work on one thread. Large drawings should use all of the machine's cores so that views repaint faster. The output must stay exactly the same: every pixel has to match what single-threaded drawing produces. That holds for lines and circles cut by the picture's edges, for shapes lying wholly off the picture, for shapes whose ends are extremely far away, and for one-pixel and wide pens. Any drift at band seams would show up as visible artefacts in the views.

Today rasterize turns the primitives into pixels in order on the calling thread, and later primitives lie over earlier ones. That ordering rules out dealing primitives out to threads, because two threads could write the same pixel in the wrong order. Splitting the image into bands of rows does not have this problem. Each thread walks the whole list in order but writes only its own rows, so overlap order is kept and no locking is needed. I plan to expose this as rasterizeInBands(image, primitives, bands), which rasterize calls with a count fitting the machine. Tests can call it with chosen counts. One band means the calling thread alone, which gives a reference that needs no threads.

The danger is at the band edges. A line that enters a band partway must hit exactly the pixels it would hit if it were stepped from its true start. It must not be restarted from the band's top row, or rounding will move pixels at the seams. Wide pens and circle outlines crossing a seam carry the same risk. Very distant endpoints are the other hazard. Once twips are scaled to pixels, clipping arithmetic against a band can overflow intermediate integers, so the band clip has to cope with coordinates beyond 2^30 pixels just as the whole-picture clip must.

The test should build a dense random drawing with a fixed seed on a 160×90 picture: mostly lines, every tenth primitive a circle of varied radius, in three colours. Endpoints come from ranges that stay on the picture, reach one picture-width off it, or reach 1e8 picture-widths off it, with pens of width 1 and 4. It then checks the single-band result against the existing fast rendering. After that, 2, 3 and 90 bands must each give the same image as the single band. Ninety bands means one row per band, which tests every seam.